A few test files put a gtest assertion directly under an unbraced `if`, for example the NN check in `ShortPagesDecodeToNeutralValues`. This form probably triggers ambiguous-else or brace-style warnings, which are noise or fail a strict build. The tests should build cleanly and still check exactly what they check today.

In `ShortPagesDecodeToNeutralValues`, the loop checks `c.namespaces == 0` only when `n < 520`, because NN sits in bytes 516-519. That check is a one-line `if (n < 520) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to an if/else of its own. A compiler or lint pass may then see a dangling else or a missing brace around the body, and the same thing likely happens wherever an assertion sits under an unbraced `if`. The test logic is fine; it is the unbraced macro body that gets flagged.

The fix is to put braces around the body and keep the condition, the assertion and the `<< n` message as they are. Turning the condition into an `||` inside the assertion would change the failure messages, so I won't do that. The same pattern appears in the NVMe sim test's `power_on_hours` check and the tray icon colour loop, so I brace those too. No test assertion changes. The check is just that the build stays warning-free while every test still passes or fails as it does now.